When a layer has a box shadow, the renderer paints the whole shadow mask, including the large middle part that the layer's own fill covers straight afterwards. If that fill is opaque, those shadow pixels are never seen, but they are still computed. For big layers or wide blurs this costs a lot of fill work on every redraw. The shadow should be painted only where it can actually show, and the output must stay pixel-identical. In any case where it is not certain that the layer's fill hides the area, the shadow should be drawn in full as it is today.

In `draw_ops`, a `PushBufferStep` whose op has `item >= 0` looks up its `ShadowMask` in `frame.shadows`. It sets the shadow colour and calls `cairo_mask_surface` over the full mask surface at `shadow.x, shadow.y`. There is no clipping, so every pixel of the mask is blended. The op that follows is usually the shadow's own layer, and when that layer's fill is opaque it overwrites the whole interior. The work spent there is wasted, and it grows with the layer's area rather than with the visible shadow ring.

I want a small helper that returns the device rectangle the next op is certain to cover, and an empty rect in every doubtful case. It requires all of the following:
- the next op is a `StepTypeLayer` with `item < 0`, meaning no picture raster;
- its layer is the push step's `box_shadow_layer`, of kind `LAYER_BASIC`;
- the background alpha byte is 255;
- both the layer step's and the push step's opacity are at least 1, written as `!(x >= 1)` so NaN also fails;
- the matrix is axis-aligned (`b` and `c` zero) and identical to the push step's matrix.

I transform the layer bounds and shrink them by the part the rounded corners take away. The largest axis-aligned rectangle inside a rounded rect meets each arc at its midpoint, which is `radius * (1 - 1/sqrt 2)` in from both sides. I scale that by the matrix's `a` and `d` and add a quarter pixel, because curves are filled along chords. The radius is capped at half the smaller dimension, using `visible_radius`, which I still need to confirm is the right helper here. Then I round inward to whole pixels. If the result is empty or beyond ±2^24, I give up and return an empty rect.

Drawing then clips with the even-odd rule to the shadow mask's rectangle plus the hidden rectangle, which gives a frame around the hole. I chose whole-pixel bounds so the clip consists only of boxes. Cairo can handle that without antialiased coverage, so the pixels at the hole's edge get exactly what they would have before. An exact fractional rectangle, or clipping to the rounded shape itself, would leave partial coverage along the seam. There the shadow would be half-blended and then only partly covered by the layer's antialiased edge, and the output would differ. Cutting a hole into the mask surface is the other option, but the mask may be reused, and its content should not depend on the next op. If the hidden rectangle sticks out past the mask, even-odd turns that outside area into a clip-in region. The mask is empty there, so it does nothing. The `cairo_save`/`cairo_restore` pair wraps the mask call every time, so the fill rule and clip do not leak to later ops.

Tests should check that output is byte-identical with and without the clip for an opaque square layer, a rounded layer, and a fractional position or scale. They should also confirm that the clip is skipped, and the shadow drawn whole, for each of these:
- a translucent background;
- opacity below 1 on either step;
- a rotated or skewed matrix;
- a picture-backed layer;
- a different next op;
- a layer too small to have an interior.
A corner radius larger than half the size is worth covering too.